When a PDF page stacks one image on top of another, such as an overlay layer drawn over a scan, the upper image's white areas are painted opaque and hide whatever lies below. White in such an overlay should be transparent so the underlying images stay visible.

PageObjects writes each image XObject's dictionary. Bilevel images get /DeviceGray with 1 bit and a /Decode [1 0]. Others get /DeviceRGB or /DeviceGray at 8 bits per component, followed by a DCT or Flate filter. Nothing in the dictionary marks any colour as transparent, so a layer image always covers everything under it. I add a whiteIsClear flag to PDFImage, defaulting to false so existing images are unchanged. When it is set, I emit a colour-key /Mask: [255 255 255 255 255 255] for RGB and [255 255] for gray. A colour-key mask avoids building and storing a separate soft-mask stream. Its drawback is with DCT data: lossy compression can shift near-white pixels below 255, so they stay opaque.

I skip bilevel images for now, because the 1-bit /Decode inversion changes which sample value means white, and that needs more thought. The code that builds overlay images still needs to set the flag. Tests should check that the mask appears only for non-bilevel images with the flag set, with the correct array length for each colour space.